The benchmark helpers name their steady-clock alias `Clock`. The front panel is about to take a clock of its own for timing the receiver's answers, so benchmark code in the testing namespace would read ambiguously, or resolve to the wrong type. The timing helpers need a distinct name, and the measurements must not change.

Today velmo::testing declares `using Clock = std::chrono::steady_clock`. SecondsBetween takes two of its time points, and every bench takes its start times from `Clock::now()`. These include the scan CPU child here, the pause, idle-poll, band-pass, memory and key-to-wire figures, and the spawn timestamp. The FrontPanel constructor is gaining a `const Clock&` parameter from the new time-source header, in the enclosing velmo namespace. Inside velmo::testing the local alias would hide it. The benches build panels, so any code that needs the panel's clock would quietly get a std::chrono type instead.

I'm renaming the testing alias to WallClock and keeping it bound to steady_clock. That way no interval measurement changes. In ScanCpuChild the `started` and per-sample `now` values and the loop's clock read all switch to the new name, which keeps them type-compatible with SecondsBetween, whose signature has to follow. PtyReceiver::Clock is a separate nested name and stays as it is. The name WallClock suggests the system clock, but the comment still says steady clock, and that is what it is. The check here is simply that every bench compiles and its figures are unchanged.